Every command handler in the MML compiler takes its command word as a const std::string reference. So the dispatcher has to hold an owned string for each word it hands off. Today that comes from a lookup that returns a fresh std::string per command. That means an allocation or copy on every dispatched command, even though most handlers ignore the word and the rest only compare it or read its first character. I want dispatch and the handlers to pass the word without copying it. Command behaviour must stay exactly as it is, including @M/@X on-off switching and the log lines.

Right now THandlerMethod is a member-function pointer taking const std::string& and TFuncResult&. LookupWord returns a std::string by value, and LogLine takes the word as a const std::string&. The handlers in this file show how the word is actually used. DoLfoSet, DoLfoStep, DoEnvelopeSet, DoEnvelopeStep and DoEnvelopeResolution don't name the parameter at all. DoLfoSwitch and DoEnvelopeSwitch only compare it with "@M" and "@X". Elsewhere, DoNoteLetter reads word[0] and DoPreset compares it against preset names. None of this needs an owned string.

The root cause is the signature of THandlerMethod. Every handler in the TCommandEntry tables must match it exactly, so I can't change a few handlers on their own. The alias, every declaration in the class, and every definition across the command-family files have to switch to std::string_view together. That covers the lfo/envelope, note, parameter, flow, preset and event families. Because the handler signatures change, the RegisterCommand and RegisterFamily call sites need a look too. So does the base class's function-pointer plumbing, probably. I could keep the std::string signatures and just cache the looked-up string, but every handler would still be bound to an owned string type for no benefit.

Replacing LookupWord with a CommandKey that returns a view brings a lifetime problem. For a one-letter key, the view can point into static storage. A longer uppercased key, or the "*" plus letter form for percussion, has to live somewhere. I'll keep it in a member key_, which means the view is only valid until the next call. Two consequences follow. CommandKey can no longer be const, and no handler may store the view or call CommandKey again while still using the word. Comparisons such as word == "@M" behave the same with a string_view. word[0] on a non-empty view is fine too.

Tests should cover a few cases. "@M" and "@X" still turn LfoOn and EnvOn on, and the other spellings turn them off. A note letter still picks the same key. Presets are still found by name. A percussion letter still resolves through the "*" key. Multi-letter lowercase commands still dispatch correctly, which exercises the key_ path. Log lines for stop and warning messages should still show the right word.